Two related gaps in the form framework. First, when the user turns from the focused control to something else on an active form, the focused control is never told. That happens when the user presses another control, including a windowless one or the form itself, or when focus moves by mouse or keyboard. So a control cannot close whatever it holds open, such as a drop-down. An MDI frame should pass the notice on to its active child. Second, a stored property that references a component on a data module cannot be resolved by name on loading, because only forms are searchable. Both should work.

Right now `TDataModule`'s constructor only forwards to `TComponent`, and its destructor only runs `DoDestroy`. `TScreen` tracks forms in `forms_` and nothing else. So the name resolver used when restoring stored properties can walk `Screen->Forms` but has no way to find a module. I'll give the screen a list of data modules, with a count and indexed accessor next to the form ones, plus add and remove bookkeeping. Each module should join the list in its constructor and leave it in its destructor, after `DoDestroy` so that `OnDestroy` handlers still see it listed. `TScreen` is declared after `TDataModule` in the header, so those bodies have to move out of line. `Screen` may be null early or late in the program, so both calls need a guard. Removal should use erase-remove. The resolver then searches modules after forms. A test should store a control's `PopupMenu` pointing at a module's menu and check that it is stored as "Module.Menu" and loads back. It should also check that after the module is destroyed the count drops and the reference is left alone.

For cancel mode, I'll add a form method taking the sender. If the form is active and its focused control exists and is not the sender, that control gets `CM_CANCELMODE` with the sender in `LParam`. If `focusedControl_` is unset I fall back to `activeControl_`. An `fsMDIForm` frame forwards the call to `ActiveMDIChild`. `ActiveControlChanged` should call it when focus moves from one control to another, so keyboard focus changes are covered.

The mouse-press path still needs a look to find where presses on windowed and graphic controls and on the form are dispatched, so those can call it too. Pressing the focused control itself must send nothing. The test should pin the exact senders: box, label, form, the other edit, and the Tab target.